The Zentag report is built whole in memory before it is written. For a table with tens of thousands of rows that is about 10 MB in one string. I want the report produced a piece at a time, with each buffer reused, so the whole report never sits in memory at once.

Right now ReportText only grows and hands its bytes over through Bytes() or Take(). Take() leaves the buffer empty, but the room goes with the string. To stream the report, the writer has to pass a full piece to a sink and then keep writing into the same storage. Take() would drop the allocation every time, so I'm adding Clear(), which just calls bytes_.clear(). That keeps the capacity, so the buffer stays reserved and stays warm in the cache.

The report writer will then reserve only about one piece plus a row's worth of room, not the whole table. ZentagReportBytes can stay as a wrapper that collects the pieces. I'm also changing the AdviseHugePages comment: it says 4 MB, but 2 MB of fresh room holds one whole huge page only when it starts on a 2 MB boundary. A test should check that Clear() empties the buffer and that text written after it comes out correctly. It should also check that the streamed report matches the single-string form byte for byte.